A county whose position in a feeds reply is off the Earth is treated as right next to the device, so its feed appears among the local feeds. Examples are a latitude of 95, a longitude of 500, "nan" or an infinite value. Such a county should never count as near, whatever the device's position.

Right now earthDistance just returns here.distanceFromLocation(county). The comment I'm adding says the positioning library measures 0 m to a position it cannot place. In that case isNear sees 0, which is under either radius, and the feed is kept. The county's "lat" and "lon" come straight from the reply, so malformed or extreme values reach the library unchecked. I'll guard inside earthDistance: if either position has a latitude outside ±90 or a longitude outside ±180, the function returns infinity. The check is written with comparisons that are false for nan, so nan fails it too. Infinity is never less than a radius, so isNear needs no change. Putting the guard in earthDistance, rather than in the reply parsing, covers every caller of earthDistance.

The header comment should say that a position off the Earth is never near. Tests should cover latitudes 95 and -90.5, longitudes 500 and -180.01, and "nan", "inf" and 1e999 values. Each should be checked from both the origin and Chicago, with none near. The exact edges (90, 180 against 90, -180) should still count as places and match.